When the till reads back a sale's recovery copy, it takes the item count, sale total and tax on faith. A damaged copy with a huge figure or a negative count gets loaded as if it were real. That corrupts the restored sale. A copy whose figures go past what a sale can hold, or whose count is negative, should be treated as unusable, the same as a malformed one.

Today parseRecoveryCopy hands each trailing line to numberLine. That helper trims the line, rejects anything non-numeric and returns plat::ValAmount of the text. Any numeric value passes, however large, and so does a negative count, which then becomes QTD_ITENS through whole(). The root cause is that nothing ties these file values to the limits the rest of the till already enforces. The other readers of day files (running totals, cash of the day) are moving to plat::bounds::fileAmount with shared limits. I want the recovery copy to use the same helper instead of writing its own range check.

numberLine will take a `largest` argument and delegate to plat::bounds::fileAmount. The count is bounded by kLargestCount, turned into an Amount with fromInt. The total and tax are bounded by kLargestSaleAmount, the same figure that item registration now refuses to pass. I also reject a negative count explicitly. A failure returns nullopt, which the caller already handles as "no recovery copy".

Tests should cover these cases:
- a count or total just past its bound rejects the copy;
- a value exactly at the bound is accepted;
- a negative count is rejected;
- an ordinary copy still parses unchanged.

Whether fileAmount's bound is inclusive still needs a look.